The unreadable-page test for GradePage only checks that some PlatformError is thrown. It would still pass if the error named the wrong path or the wrong failure kind. It should confirm that a folder in the way and a missing file each produce the right error for the right path.

Right now AnUnreadablePageAbandonsGrading makes a directory called folder.htm and calls GradePage on it and on none/index.htm. It wraps each call in EXPECT_THROW(..., PlatformError). That only checks the exception type. A regression that reports the wrong path, or mixes up "not found" with "a folder is in the way", would still pass. I want each case to check the error kind and the path it carries.

I'll loop over pairs of name and expected kind, so both cases share one assertion. Each pass calls test::ThrowsPlatformError with a lambda, the kind, and dir_ / name. The checker and the kinds (test::kFolderInTheWay, test::Kind::kNotFound) probably live in support/failing_platform.h. So the include switches from support/test_support.h to that header, and it has to provide everything this file uses. The path compared must be exactly dir_ / name, the path GradePage was given, not some normalized form. The fixture and the other tests stay the same.